The store fuzz target checks the loader, save and reload round-trips, and the queries run on a loaded store. It does not check the strict reader that handles reminder files arriving while the program runs. That reader could accept a file the loader refuses, read a file differently from the loader, or reject a file without giving a reason, and nothing would catch it. The fuzzer should also hold the strict reader to the loader. Any file the strict reader calls whole must yield exactly the loader's rows. Any file it rejects must come with a reason. Every file the store saves must count as whole.

Today the harness loads the fuzzed bytes into a TReminders, asserts that OldFormat does not outlive the load, and takes the canonical rows with fuzz::Rows(store, true). It then saves, reloads, and checks the backup. The strict path for arriving files, TReminders::ReadWhole, fills separate main and exclusion vectors and a reason string, and nothing here exercises it. A divergence between the two readers would mean a file accepted at runtime could show different reminders than the same file loaded at start-up.

Right after the loader's rows are taken, I call ReadWhole on the same bytes. If it succeeds, I build a fresh store with an empty path, Add each main row and AddExclusion each exclusion row, and compare fuzz::Rows of that store against the loader's rows. This reuses the existing row serialisation rather than comparing TReminder fields directly, so both sides go through one canonical form. An empty path probably keeps the store from touching disk, but that is worth a look. If ReadWhole fails, the reason must be non-empty. The check is deliberately one-way: the loader keeps rows before a bad line, while the strict reader may refuse such a file, so I only assert agreement where the strict reader accepts. The fuzzer needs <vector> for the two holders, and the file's header comment gets a sentence about the strict reader.

After the first save, the saved bytes must satisfy ReadWhole. The store's own output should never be rejected at runtime. This reuses the same vectors and reason as output holders. The fuzz checks themselves pin these properties down: agreement on whole files, a reason on refusal, and saved files always whole.